The test rig lets tests stand in for the plug-in's message boxes, timers, tray icon and shell launches, but it cannot drive the plug-in's own dialogs or its pickers (save-file, font, colour and folder). Today a test that needs the configuration dialog closed has to start a helper thread that polls for the window and posts OK. A test that leaves a dialog open simply hangs. Tests need a way to act on a named dialog from the player's own thread while it is open, including nested pickers. They need to see each picker request as the plug-in handed it over, together with its outcome. A forgotten dialog should fail the test instead of hanging it.

The rig header currently patches the plug-in DLL's imports of MessageBoxA, SetTimer, KillTimer, Shell_NotifyIconA and ShellExecuteA, and catches debugger output with a vectored exception handler. Nothing in it deals with dialogs. In the settings-file tests, the configuration dialog that init opens on a first start is closed by a std::thread. That thread runs EnumThreadWindows on the player thread every 50 ms, matches the "#32770" class and the caption, and posts IDOK. This works for one dialog. It cannot reach into the dialog the way a test body would, and it cannot react to a picker opened behind a button. Nothing stops a test that forgets a dialog from blocking forever.

I want dialogs handled on the player thread itself. Every modal loop on that thread, nested ones included, dispatches thread timers, so one window-less timer can look for the thread's visible dialogs every 20 ms and hand each one to a callback registered by caption. This runs code at the exact point where the test would want it, and it avoids the cross-thread races of the polling thread. A registration for a caption that already has one replaces the earlier callback.

A callback may press a button that opens a nested picker, so it must not be re-entered for its own dialog. I mark a seen dialog busy while its callback runs. I also re-find the entry afterwards, because the seen list can grow meanwhile and the pointer may be stale. Closed windows are pruned from the list each tick. A dialog still open 20 s after it was first seen is ended with EndDialog(IDCANCEL), and its caption is recorded. The fixture's TearDown drops all callbacks before quit, because they usually refer to locals of the test body. It then expects that list of ended dialogs to be empty.

For the pickers, I add GetSaveFileNameA, ChooseFontA, ChooseColorA and SHBrowseForFolderA to the patched imports, so the header needs commdlg.h and shlobj.h. Each request is recorded before the real dialog runs, so a callback can inspect it mid-dialog. The recorded data covers:
- for save: the structure up to its lStructSize, the filter through the double zero, the default extension and the file at entry;
- for font: the font at entry, plus the messages sent to the plug-in's hook when CF_ENABLEHOOK is set;
- for colour: the custom colours at entry and rgbResult;
- for folder: the title and every BFFM_SETSELECTIONA path the plug-in sends.
The result of each call is recorded as well.

Other places must follow. The settings-file helper switches to registering a callback that posts IDOK. Settings-path tests that start without plugin.ini now register the same closer. The dialog canceller elsewhere must close the configuration dialog with OK, because it ignores Cancel. It should tell that dialog apart by a known control and must only post, never send. Tests should pin down that a callback runs repeatedly with a rising call count, that a nested picker gets its own calls, and that a dialog left open is ended and reported by the fixture.